The character point tests check the point rules only by clicking buttons and reading labels, so a rule failure looks like a screen failure. Some tests also mix the two, checking the saved base values and free points next to the labels. I want the rules tested directly on the game state: removing at the committed value, committing, committing with nothing added, and refusing to commit while anything is worn. The screen tests should then check only what the player sees after a click. This matches how the wearing tests are being split, and makes failures easier to find.

Today the CharacterPoints fixture checks everything through clicks. RemoveAtTheCommittedValueDoesNothing presses point2 once for each attribute and then checks that each label still reads "165", that no colour is set, and that free points read "890". CommitMakesTheLabelsTheNewBase checks baseCon 175, baseStr 166, baseMag 165 and freePoints 879 on the state. In the same test it checks the labels, the 气血 text, that no message was shown, and that a later minus click leaves label 1 at "175". CommitWithNothingAddedRecomputesAndResetsColours also reads freePoints 890 from the state. So a broken rule and a broken label show up as the same kind of failure.

I want two kinds of test. The first kind covers the rules. It gets its own fixture that starts a new game with newGame(t, 3, 1), which is a 逍遥生 of 大唐官府 with every attribute at 165 and 890 free points, and keeps a reference to t.state(). Those tests call addPointStep, removePointStep and commitPoints on the state directly. The second kind is the existing CharacterPoints screen tests. I trim those down to labels, colours, the free-points text, the blood text and the empty message list, and add a short comment saying what the screen should show after a commit. The wearing tests in another file get split the same way, so the two parts of the suite follow one pattern.

For "does nothing" checks I compare the whole GameState before and after, not a few fields. Checking labels only proves that five numbers did not change. Comparing the whole state also catches a stray change to stats, attributeRaised or any other field. This needs GameState equality, which the wearing rule tests also use. It probably exists already, but I still need to check that it covers every field that matters here.

The cases to pin down are these. Removing at the committed value leaves the state unchanged for all five attributes. A commit after ten con points and one str point returns an empty message and gives bases 175/166/165 and 879 free. It also sets blood to 2535, which is (175 × 5 + 100) × 2.6, and leaves no pending attribute change. Removing a point after a commit leaves the committed state unchanged. A commit with nothing added still recomputes: I set blood to 1 and flag attribute 4 as raised, then expect blood back at 2405, the flag cleared and free points still 890. The last case is the one the rules tests are missing. After adding a point, I put a weapon into slot 6 with weaponOfKind(43). commitPoints should then return COMMIT_WHILE_WORN and leave the state exactly as it was. I need to check that the weapon helper and that constant are reachable from this test file.

I considered deleting the screen tests entirely, but the labels, colours and the blood text are real behaviour of the screen and need their own checks. I also considered leaving everything as clicks, but then every rule is tested only through the screen. So the screen versions of commit-with-nothing-added and everything-refused-while-worn stay, and only their state assertions move into the rules tests.

There is one thing to get right in the new fixture. The reference to t.state() is set up when the fixture is built, so t must be declared before it. The game is started in SetUp, so I should also check that state() returns the same object before and after newGame runs. Otherwise the rule tests would be reading the wrong state.